The test for adding the calculator's duct below the selected section cannot tell width from height. The calculator starts with A and B both at 500, so a duct added with A and B swapped would still pass. The test should catch a swap, because a rectangular duct entered the wrong way round gives wrong results.

Right now the test reads the calculator's fields into `prima`, selects T3, calls `aggiungiDalCalcolatore()`, and checks the new row 3 against fixed strings. Colonna::A and Colonna::BoD are both expected to be "500". Since the two values are equal, the check passes even if the code maps Text_A to BoD and Text_B to A. The fixture is what makes the test weak, not the assertion style. I'll nudge A down once with `freccia("UpDown_A", false)`, the way a user would click the spin arrow, rather than typing a value. Then I'll assert that `t("Text_A")` and `t("Text_B")` differ, so the test stops loudly if the arrow ever leaves the value unchanged, for example at a lower bound.

I take `prima` after the nudge so that the final "the main window as it was" check covers the changed value too. A and BoD then come out of the fixed-literal table. I compare them against `t("Text_A")` and `t("Text_B")` directly rather than a new literal, because I don't want the test to depend on the spin step or formatting. The Id, Monte, Forma, G and L expectations stay as they are.